When the hardware port is lost mid-run (for example the FTDI adapter is unplugged), the program warns the operator once. A chip that only stalled may still hold its outputs high, and nothing tries to drop them again after that warning. Whether the operator answers to carry on with the simulated radio or to end the program, the lost hardware should make exactly one more attempt to drop its outputs. That attempt should come after the warning has been shown, and never again on later retunes.

Now the watch hooked to the program's after-event callback sees the hardware's fault and shows the lost-port box once. The Yes answer goes on with the simulated radio and No ends the program. Neither path asks the port to try its drop again. The GPIO port is gaining a tryDropAfterFault that retries setting every output to 0, since a chip that only stalled keeps its outputs and the first set that gets through drops them. So the place where the answer is handled should call that hook once, after the prompter returns, in both branches. Calling it before the box would give a stalled chip no time to recover. Calling it on every later check would keep hitting a dead device for no gain.

In this test file the fake hardware overrides tryDropAfterFault and records how many boxes the scripted prompter had shown at each call. The fixture hands it the prompter pointer. A call made before the box would record 0, so the one expected entry of 1 pins the order. Further retunes must leave the count at one. I run the test for both answers so neither branch can skip the hook, and name the rows SimulatedRadio and End. The watcher code that handles the answer still needs a look to be sure the call sits after the prompt and is guarded so it happens once.